When the link to the instrument drops and the user answers Ignore in the link-lost box, nothing on screen shows that the instrument is gone. The last trace stays on the plot and looks like a live picture, so a user can easily read stale data as current. Both the run-state field and the plot itself should say plainly that the instrument is offline, and keep saying so until the link is back. This should work for USB and for LAN links. When the link returns, for example because RUN finds the instrument again, the offline indications should go away.

Today the setup record carries a bConnected flag, but nothing the user sees depends on it. RefreshView passes a fresh snapshot to the actions and the controls and nothing else. DrawOverlays draws cursors, pass/fail counters, read-outs and error text, and none of them checks the link. After Ignore, the previous picture stays and the run-state field keeps whatever it last showed.

I want two cues. In RefreshView, whenever the snapshot changes, the run-state field gets told whether the link is down through a SetOffline call, so it reads "OFFLINE". On the plot I add a drawing step between the read-outs and the error text. When bConnected is false it writes a fixed line, "Instrument offline: RUN connects again", centred horizontally a quarter of the way down the main compose rect, in the error-text colour. The message sits with the display constants. I could have put the wording into the error-text channel instead, but that channel belongs to other error text, and the offline state should follow the flag rather than depend on someone setting and clearing a message. The last trace is kept on purpose, because a frozen picture that is labelled as frozen is still useful to the user.

A red line drawn over traces and grid is hard to read, so I give it a dark backing box padded a few pixels around the text, in a colour darker than any trace. The same fill helps the cursor read-outs, so DrawReadouts also gets one box covering all its lines. To size that box it needs the widest line, which is why it now includes algorithm. It also needs to return early when there are no lines, so it does not draw an empty box. Splitting kLineHeight into the glyph height plus kLineGap lets the box leave out the trailing gap under the last line.

There are some edge cases. The run-state field must not switch back on its own periodic refresh while the link is still down, so the test waits through several refreshes and then checks the text again. When RUN reconnects, bConnected turns true and both cues have to clear. Whether SetOffline actually overrides the field's normal text, and gives it back afterwards, still needs a look in the run-state widget.

The tests should cover USB and LAN separately. On USB, with the simulator, I inject a refused USB request and answer Ignore. I then expect the question to be asked, the field to read OFFLINE, and more than 50 pixels in the error-text colour inside rcMain, which is exactly what the offline line produces. The trace must still be there, and before the fault there must be no such pixels at all. After Run, the field should leave OFFLINE and the pixel count should drop back to zero. On LAN, killing a separate simulator process and answering Ignore should produce the same OFFLINE text and the same line.